In the main window, pressing Backspace, Delete or Clear does nothing to the scene snapshots (presets), so a selected snapshot can't be deleted from the keyboard. These keys should remove the selected snapshots, as users expect from a list of saved items.

Right now this file only overrides keyReleaseEvent on ZolvarDlg. It handles releasing Space: it asks the view for toolBeforeHand and invokes the matching tool slot when the index is in range. There is no press handler, so Backspace, Delete and Clear fall through to QMainWindow's default handling and nothing is removed. I'll add a keyPressEvent override that catches those three keys and calls view->removeSelectedPresets(), then returns. Every other key, and the case where there is no view, goes on to QMainWindow::keyPressEvent, so normal handling stays the same.

I include Qt::Key_Clear because some keyboards send it in place of Delete. The header needs a keyPressEvent declaration next to keyReleaseEvent, and its comment should be updated, along with this file's opening comment. A test should check that each of the three keys removes the selected snapshots, that other keys are passed on, and that nothing fails when there is no view. I still need to look at whether an editor that has focus, such as a text field, takes Backspace first.